The graph window has a fixed size, so the 513 × 513 picture can't be seen any larger. Users want to drag or maximise the window and see the graph fill the space sharply, drawn again at the size shown rather than stretched. Shrinking it back should return to the normal picture, and a test should cover this.

Today the window fixes itself at 518 × 573 with setFixedSize. The image control only makes a sharp copy for high-ratio screens, drawn at the screen's ratio. To allow resizing, I let the window resize with its start size as the minimum. A resizeEvent keeps Image1 square, centred horizontally, with the same margins as before. The control reports a size change, and the window answers by drawing the sharp picture again. The bitmap itself stays 513 × 513, so all drawing code keeps working in the same logical pixels. I chose redrawing over scaling the bitmap up because scaling would blur lines and text.

The clipboard copy must now take the bitmap's own size, not the control's. In the test at ratio 2, a window resized to 705 × 760 should give a 700 × 700 control. It should show 1400 × 1400 device pixels, equal to drawing the graph at ratio 2·700/513 on another surface, and bild() should still be 513 × 513. Shrinking back to 518 × 573 should return to 1026 pixels a side.